The JBIG2 decoder holds the decoded page at one byte per pixel. That uses eight times the memory a bilevel image needs. It also means every caller that wants packed one-bit rows, such as a bitmap scanline, has to repack the data. The page should be held packed, rows padded to whole bytes, and callers should be able to read a packed row directly. The existing one-byte-per-pixel row access should keep working.

Today the decoder header says the page is one byte per pixel, 1 black and 0 white. The pixels_ member holds that memory, taken over from the page bitmap. The bitmap layer is moving to packed rows: eight pixels to the byte, the first pixel in the high bit, rows padded to whole bytes. So pixels_ now holds packed rows, and the header comment has to say so. I keep GetRow's contract unchanged: width bytes of 0/1, and zeros plus false outside the page. Internally it unpacks with Jbig2UnpackRow. That function writes whole bytes, so the buffer is resized to RowBytes()*8 and then trimmed back to the width.

I also expose PackedRow, which returns null outside the page or when nothing is decoded, and RowBytes, which is (width+7)/8 as size_t to avoid overflow. With these, callers can copy rows straight into bitmap scanlines. The padding bits past the width must be 0. A test should pin the bit order, the padding, and the null results at -1 and at the height. The sharpest check is a black default page with an odd width such as 13, where any padding bit left set would show up.